When the daemon is killed or stopped in the middle of a resumable upload chunk, the transfer's stored progress still says where that chunk began. A chunk can take minutes, so a restart, including a `--paused` start, shows much less than Drive has already taken. The stored progress should follow what the server has received during a chunk. A start after a kill or stop should then show that amount.

Today the chunk loop in ChunkLoop builds a ProgressReporter per chunk. That reporter feeds the meter and updates the in-memory task and events, but it never writes the database. The row's transferredBytes changes only at chunk boundaries, through store_and_announce, or when show_confirmed_offset resets it after a refused chunk. So a kill mid-chunk leaves the row at the chunk's start offset. The reporter now counts bytes the server has taken and can keep its progress in the row at most once per kProgressKeepSpacingMs. I switch that on with reporter.keep_in(ctx_.db) right after creating the reporter, so writes run on the existing throttled path and not in the loop.

The stop path needs care. When send_with_retry fails because job_.stopped() (a pause, or the program ending), the last throttled write may be up to a second old. I record reporter.latest() into the task under its mutex before fail(job_.stop_error()), and I expect fail to persist that. I take the max with the current transferredBytes and cap at job_.size, so the value never goes backwards or past the file size. The non-stop failure path stays as it is, because refused bytes are not on Drive. A restart test should terminate mid-upload, start with --paused, and check that pausedBy is "restart" and that transferredBytes is at least 1 MiB.